When appending only new rows from the GUI, the key chosen in the dialog is turned into a "name=name" text and parsed back by column names. Columns with awkward or repeated names can then be matched wrongly or rejected. The chosen columns should be used exactly as picked.

Today TAppendChoice::KeySpec builds a "CNP=COD,..." string from the editor's KeyColumn indices, using here_.Names() and there_.Names(). SelectNewRows then runs ParseKeySpec on that string against freshly opened sources. The indices already exist, so this round trip only adds risk. A name containing ',' or '=' probably breaks the parse. Duplicate names may resolve to a different column than the one the user picked. I would rather not invent escaping in the spec syntax, because the command line still needs that syntax unchanged.

So I'll add a SelectNewRows overload that takes a std::vector<KeyColumn>, and route both overloads through one internal Select. It parses only when given a string. The header needs KeyColumn, so it will include compare_tables.h instead of compare_source.h, probably where that type lives. The dialog returns key_->Key() directly and no longer needs to hold the sources. AppendOnlyNew passes the vector.

The indices are valid only if both OpenCompareSource calls list the same columns. The form opens "there" with the same arguments, but the "here" side is worth checking. A test should append on a key whose column names include a comma or are duplicated, and check the right rows are picked. The string path should still behave as before.